When a download or upload fails partway and an exception leaves the function, the file stream is destroyed after the buffer it was given. On close it flushes into freed memory. Cleanup must never touch a dead buffer, so failed transfers unwind cleanly.

In both Get and Put, the stream is declared before the std::vector<char> fileBuffer that it receives through pubsetbuf. Locals are destroyed in reverse order of declaration, so fileBuffer goes first and the ofstream or ifstream goes after it. On the normal path the stream is probably closed explicitly and nothing pending remains. But if an exception leaves Get while the ofstream still holds unwritten data, the filebuf destructor flushes and closes into storage that is already freed. Put's ifstream has the same ordering problem, and its filebuf still points at released memory when it closes.

The smallest fix is to declare fileBuffer before the stream, so the buffer outlives it on every path. I'll leave a comment saying why the order matters, since someone might "tidy" it back. Wrapping both in a struct would also work, but swapping the two declarations is enough. A test should throw mid-download with pending output and check, under a memory checker, that unwinding does not touch freed memory.